When a questionnaire uses a right-to-left font such as Hebrew, the question, the answer displays and the typed-answer field still read left to right. They should follow the heading's right-to-left setting, but only for the parts that use the questionnaire's font. Text alignment should stay as it is now.

Today showQuestionnaire already reads the heading's font marks. It applies the font family to slot 0 when questionInFont is set, and to the answers when answersInFont is set. The heading's rightToLeft flag is never passed on, so the slots and AntwortEdit always lay out left to right. The direction has to follow the same marks as the font. Slot 0 turns right-to-left only when both rightToLeft and questionInFont hold. Slots 1 to 4 and AntwortEdit turn right-to-left only when both rightToLeft and answersInFont hold. Every call sets the value explicitly, so the next questionnaire resets it.

I give SlotDisplay a setRightToLeft setter. showPlainText merges a right-to-left block format into plain text only; file content keeps its own direction. I could set the layout direction on the whole widget instead, but that would also mirror the rich-text file content. On both the blocks and AntwortEdit I pin the alignment to absolute left, as the platform's own right-to-left reading does, so the text does not jump to the right edge. The test table gains Hebrew cases with the question mark and with the answers mark, plus a non-Hebrew "Own" case. For each case it checks the first-block text direction of FMemo and Memo1 and the layout direction of AntwortEdit.